The heavy-level benchmark's header comment says the raw SDL side draws every visible sprite's quad with one geometry call per texture. The raw side's drawing is moving to a shared helper that copies upright quads on the software renderer. The comment should say so, so that readers know which raw path the game window is compared against there.

This file's header describes the benchmark: 600 frames of the game window against the same bodies stepped in a bare b2World and drawn through raw SDL, with the sprite quads turned with their bodies and sent as one geometry call per texture. The raw drawing across the benchmarks is moving to benchsupport::drawQuads. The text benchmark already calls that helper in place of its own SDL_RenderGeometry call and index buffer, and its comment now says that on the software renderer the upright glyphs are copied, as the engine copies them. This header should carry the same caveat so the two stay consistent.

I only change this file's comment. I add a parenthetical that names benchsupport::drawQuads and says the upright quads are copied on the software renderer, and I rewrap the rest. The first-frame picture check and the update-only benchmark are described as before. Whether the raw drawing in this file already goes through drawQuads is something I still need to check. A comment change needs no test.